The ClassBuilder chain in TScaleSettings::staticClassInfo is laid out differently from the rest of the code. The result goes on its own line after "static const ClassInfo info =" and the builder calls get a fixed indent. This is probably a side effect of running the formatter. The declaration should use the project's usual layout, where the chain continues on the same line as the declaration, so the code reads consistently and formatter diffs stay quiet.

Right now staticClassInfo breaks after the equals sign. ClassBuilder<C, TPersistent>("TScaleSettings") sits on the next line and each chained call (color, boolean, object, integer, event, build) is indented under it. What I want is to start the builder on the declaration line and line every chained call up under the builder expression. That looks like what the formatter produces for continuation lines, though whether the other registration functions in the project already use this layout still needs a look.

This is a whitespace-only change. The property names, getter and setter pointers, the defaults of 10 for Steps and 2 for SubSteps, the OnChange event and the call order all stay exactly as they are. I'm not reordering anything, because order could affect how properties get listed or streamed. I'm also not moving info out of the function-local static, since that would change when it gets initialised. Nothing should behave differently, so no new test is needed. It's enough that the build still passes and the existing property-registration checks for TScaleSettings still pass.